Loading a maze that fits comfortably in the reader's buffer still takes more than one read from the source. The first read is capped at a small fixed amount, so a typical full maze arrives in several pieces even though the file on disk knows its exact size up front. A source that knows how much it holds should be able to say so, and the reader should fetch all of it in one request when it fits. That size is only advice: a source that turns out to hold more or fewer bytes must still be read to its end and load correctly.

Today `fill()` asks for `kFirstRead` (4096) bytes on the first call and the full 65536-byte buffer after that. For a small file this keeps the first read cheap. But a full maze of 100 rows, each 100 digits plus CR LF, is 10200 bytes, so it takes several reads even though a disk file can report its length. `ByteSource` has no way to say how large it is, so the reader cannot do better.

I'll add a virtual `sizeHint()` to `ByteSource` that returns -1 by default. The file source overrides it and returns its size when that is positive. On the first fill, a hint that is positive and no larger than the buffer becomes the request size. Anything else keeps the old behaviour: an unknown size or one larger than the buffer still asks for 4096, and later fills still ask for the whole buffer. I won't just make the first read always fill the whole buffer, because the existing comment argues for a small first read when the size is unknown. The hint is trusted only for sizing the request. The read loop still stops at end of data, so a source that under-reports just gets further reads, and one that over-reports returns fewer bytes and then reaches its end.

While I'm in here, two things fit the same goal. When a line starts and ends inside the buffer, I can pass `storeLine` the buffer bytes directly and skip the copy into `line`, using a `stored` flag so the line isn't stored twice. That keeps the rule that a whole line is read before any of it is stored. The buffer also no longer needs zero-initialising, because only bytes a read has filled are ever looked at.

In the test, `ScriptedSource` gets a settable `hint` and records every requested size. The test pins the first request for five cases: an exact full-maze size is asked for whole, an unknown size and a 1 MiB hint both fall back to 4096, a hint of 50 asks for 50, and a 1000-byte hint on a 3-row maze asks for 1000. In every case the source must be exhausted, the row count must match, and the last row must hold the expected digits.